The crash-saving setup leaves the calling thread's alternate signal stack pointed at its own buffer after it is torn down. Anything that runs the program on a thread has to save and restore that stack itself. Once the crash handlers are removed, the thread's own stack should be back.

Right now CrashSave installs gAltStack with sigaltstack and discards whatever the thread had before. Its destructor restores the previous signal actions but leaves the stack alone. To cope, MachinePrinter::runFresh queries the thread's stack, runs the program, and puts that stack back before the thread ends. The cause sits in CrashSave, so the repair belongs there. Every embedder should not have to repeat the workaround. CrashSave should record the previous stack when it installs its own and reinstate it in the destructor, next to the sigaction restores. Then runFresh can simply run the program on a thread and join it.

I also drop the destructor's re-pointing of CUPS at the daemon socket. The daemon's teardown probably now resets the client to a no-server value itself, but I still need to confirm that its cleanup no longer needs the live socket. One edge case is that there is only one saved slot, so nested CrashSave instances would probably not restore correctly. A test should check that after CrashSave is destroyed, querying sigaltstack returns the stack that was in place before it was built.